When the SQLite database cannot be reached, every failure is reported as the same generic database error. A locked or busy file, a full disk, an I/O fault, a file that is missing or replaced, or a closed store all look exactly like a row that SQLite refuses outright. The event writer has to tell these apart. Failures of the moment should have their events held and written once the database is back. A value SQLite will never accept should be set aside, not retried forever. The replaced-file message should also stop implying that a manual reopen is always needed.

Today `engineFailure` builds every `Problem` with `ErrorNumber::Database` and appends `sqlite3_errmsg16` text when a handle exists. With no handle, `why` is empty, so a non-empty `what` ends up with a dangling ": ". `open()` reports a missing path or missing file as `Database` too, and so does `checkSameFile` when the file was removed or replaced. The new writer and spool path needs one error number that means "the database is not there right now, keep the event and try again," and it needs SQLite's own verdict to choose it.

I classify by `sqlite3_errcode(m_handle)`. BUSY, LOCKED, FULL, IOERR, CANTOPEN, READONLY, NOMEM, PROTOCOL, NOTADB and CORRUPT become `DatabaseUnavailable`. Anything else, such as constraint or mismatch errors, stays `Database`, because retrying it would never succeed. A null handle returns `DatabaseUnavailable` at once with `what` alone, which also removes the trailing separator. NOTADB and CORRUPT are counted as unavailable because the file may be put right or replaced while events wait. Doing this inside the provider is better than having callers match on message text, since the engine code is only at hand here. One thing needs a look: if extended result codes are ever turned on, `sqlite3_errcode` would return values like the IOERR subcodes and miss the switch. Masking to the primary code may then be needed.

The missing-path and missing-file cases in `open()` and the replaced-file case in `checkSameFile` become `DatabaseUnavailable` as well. The store's closed-object error and its new `reopen` already lean that way. The replaced-file text changes to say the database is found again by itself once it is put back. A manual reopen is only needed when something else is in its place. I should confirm the writer's retry actually reaches `reopen` before promising that in the message.

Tests should check the following:
- A missing file and a replaced file yield `DatabaseUnavailable`.
- A busy or locked database, for example a second connection holding a write lock, yields `DatabaseUnavailable`.
- A constraint violation still yields `Database`.
- With no handle, the description has no trailing colon.